When a trip happens and the error key is pressed several times in quick succession, each press starts the bias reset again. Every extra start queues the whole resend sequence once more, so the amplifier gets the same commands repeated. A press while a reset is still running should start nothing. Once the reset has finished, the key should start a fresh one again.

Today GPIO_Errori, when the bias-reset condition holds (here ampStatus[2] set to 0x01 after error 15), logs ">>> ERRORI: ResetBiasCmd" and queues the resend commands 13, 17, 20, 14 on every call. It keeps no note that a reset is already in flight, so three presses give three copies of that sequence. The resend state is probably the natural marker for this. While errorResendState is non-zero, or some equivalent "reset running" indication is set, GPIO_Errori should log "reset already running", still return 1, and queue nothing. I prefer this to deduplicating the command queue, because identical commands can legitimately appear later.

The edge case is re-arming. After GestErroreSerial completes the reset and errorResendState is back at 0, a new error 15 with kErrFlagBiasReset set must start a second reset. I still need to check where the state is cleared, so that a completed reset truly releases the guard. The test covers this: three presses queue the sequence once, log one start and two "already running" lines, and a press after completion logs a second start.